The topology enumerator produces every EML tree up to a given depth, but many of those trees compute the same function. For example, exp(ln(exp x0)) is just exp x0. Handing all of them to the symbolic-regression search wastes effort on duplicates. I want a way to collapse a tree list to one representative per semantic class, keeping the first tree of each class in enumeration order. I also want a streaming form that stops once a requested number of distinct trees is found. This matters because the full list at depth three with many variables is too large to build.

Right now the file enumerates topologies level by level. It gives either a full list or a walk through for_each_topology, where the callback can stop the walk by returning false. Nothing in it knows when two trees are equivalent. The machinery for that probably exists already: simplify::simplify for EML trees, lowering through lower::pattern::lower_node, lower_simplify::simplify on the lowered form, and lower::display::structural_hash. So I can build a canonical key by simplifying, lowering, simplifying again, and hashing the structure into a SipHasher13.

A hash of a canonical form is cheaper than comparing trees pairwise. It also gives a single semantic_key that tests can compare directly. The risk is hash collisions, and that seems acceptable here. I'll wrap an unordered_set<uint64_t> in a small filter class and share it between two callers. dedupe_by_semantics takes a vector and keeps the first occurrence of each key. distinct_topologies drives for_each_topology, stops as soon as it has kept limit trees, and returns early for limit zero. Because survivors are decided in encounter order, the set's own hashing and iteration order never affect the output.

Tests should cover the empty input, a duplicate pair, key equality for exp(ln(exp x0)) against exp x0 and for exp(ln 1) against 1, and inequality of exp x0 against x0. They should also check that the streamed result equals a prefix of the full deduped list across several limits, including 0, the full size and beyond it. Counts at depth three are worth pinning. Constant folding goes through libm's exp and log, so those counts depend on the last bits of their results and are probably only stable with correctly rounded implementations. I'll note that beside the counts.